D3DXMatrixIdentity is part of the D3DX9-shaped header, yet only tests and one sample use it. It exists only to fill a matrix in place through an out-pointer. The goal is to remove it from the header and the implementation without breaking anything that builds. The GL test file, the D3DX helper tests and the sample's Identity() still call it, so each needs another way to get an identity matrix.

In this test file two places need an identity matrix. One is the pixel-centre projection test. The other is the baseline draw test, which passes the same matrix three times to GlBaselineDrawFrame. Both currently declare a D3DXMATRIX and call D3DXMatrixIdentity(&id) on it. Once that function is gone from the header and the library, these lines will not compile. The D3DX helper test's MakeTranslation and its projective-transform case break the same way, and so does the sample's Identity().

For the tests, I'll use a shared MakeIdentity() that returns the matrix by value, coming from the testing header gl_pixel_testing.h, which both test files will now include. Returning by value lets me declare the matrix const in this file, which suits how it is used. The sample shouldn't pull in a test header, so its Identity() will call the sixteen-float D3DXMATRIX constructor directly. The helper has to give exactly the same result as before: every element zero except _11, _22, _33 and _44 set to 1. No new test is needed. The existing assertions on the projection rows and on the read-back centre pixel already cover this, as long as they still pass unchanged.